Geoid searches made ahead for each ping run one beam after another on a single thread. With a large ping that thread holds up the projection ahead, while the projection's worker threads sit idle. The searches should be able to use those workers when they are free. The results must stay exactly what the one-by-one search gives: the same found flag, geoid and vertical reference per beam, and the same end area for the next ping. There should also be a way to see how often the shared work was kept and how often it had to be redone.

Today `searchGeoidAhead` makes a single pass over the ping's beams. For each one it rounds the projected northing and easting, or zeroes them when the beam has no detection. It then calls `model->findArea` with the one `CGeoidSearch` in `m_aheadSearch` and stores the found flag, the geoid and the vref. The search object carries `lastAreaIndex` from one beam to the next. `g.startArea` records the state the ping began in, and `g.endArea` records where it finished. Every lookup is therefore serial, and each one depends on the state the previous one left behind.

The obvious way to speed this up is to cut the beams into ranges and search each range with its own independent search. That breaks the guarantee. A range that starts from the wrong `lastAreaIndex` can probably give different answers where areas touch or overlap, and the final state it leaves behind would not match the serial run either. So I start every part from the same state, `g.startArea`, and run the parts side by side. Afterwards I walk them in order. A part counts as the true continuation only if the part before it ended in `g.startArea`, which is the usual case while a ping lies inside one area. A kept part passes its end state on to the next. Any part that did not run, or whose predecessor ended somewhere else, is searched again serially from the real state. The result is identical to the serial run, and the cost is only the parts that get redone.

First, I split the current loop so the rounding of north and east is done for all beams before any searching. The range search then reads only `g.north` and `g.east`. I put that search into a member `searchGeoidRange` so the parallel path and the redo path call the same code. For the workers I reuse the projection's own pool rather than starting threads. That needs a `runShared` on `CProjection`: it feeds the parts through the batch machinery and runs them on the caller when the feed is not behind and not every batch is shared, the workers are missing, or they are busy. `projectAhead` has to store the `CProjection*` in the `SGeoidAhead` slot so the searching side can reach it.

The number of parts is the worker count plus one, limited so that each part has at least 128 beams, and clamped between 1 and 4. With no projection stored there is a single part. When there is only one part, nothing is shared. The loop finds that part not done, because the flags were reset, and searches it serially, so the old behaviour stays intact. If a part throws inside `runShared`, its done flag stays false and it is redone in order on the ahead thread. The per-part states are written from different threads, so each one is aligned to its own cache line.

For visibility I keep two atomic counters, one for parts kept and one for parts redone. Both count only parts after the first. `CmakeDepths` exposes two getters: one returns all parts made beside the part before them, the other returns only the ones redone.

Tests should check that the per-beam results and `g.endArea` match the one-thread search for two cases. One is a ping inside a single area, where the counters should show parts kept. The other is a ping crossing areas, where parts are redone. A test helper that builds a projection with a chosen worker count makes the sharing path reachable. `runShared` itself needs a test showing that every part runs exactly once, even when one of them throws.